The covariance diagnosis talks to the linear-algebra library's symmetric eigensolver directly. It always asks for every eigenvector, even though directions are only needed when a negative or near-singular eigenvalue has to be traced back to the securities behind it. The eigen-decomposition should live in one small dedicated component that the diagnosis asks for eigenvalues, convergence and individual directions. The diagnosis results must not change: the same eigenvalues in ascending order, the same not-converged handling, and the same findings and messages. Other code can then reuse that component, and it can avoid work that is not needed.

Right now the check symmetrises the input into `s` by averaging `Cov(i, j)` and `Cov(j, i)`. It then builds an `Eigen::SelfAdjointEigenSolver<Matrix>` with `Eigen::ComputeEigenvectors` and checks `info()` against `Eigen::Success`. On failure it marks the spectrum `ssNotConverged` and sets the condition to NaN. On success it copies the ascending eigenvalues and walks the negative ones below `-zero`. For each of those it names carriers from `eigenvectors().col(k)`. Finally it hands the whole solver to `Singularity`, which reads the eigenvalues again, finds the one of smallest magnitude and may read one more eigenvector column.

The diagnosis therefore depends on the solver's API in both the check and `Singularity`. The `Matrix` and `Vector` aliases are defined from raw Eigen types in this file. Every run pays for a full set of eigenvectors, although most healthy matrices never produce a finding. I want one type that owns the decomposition and exposes convergence, the ascending eigenvalues and a single direction by index. The diagnosis then only states what it needs. The aliases should come from that type, so the matrix built here is exactly what the type expects.

I could keep passing the Eigen solver and just wrap the calls in local helpers. That would leave the eager eigenvector computation in place and keep the Eigen include here. A separate spectrum type lets direction access be deferred or cached internally. For that reason `Singularity` takes it by non-const reference: asking for a direction may probably fill in state on first use. The constructor keeps its early exits unchanged. The zero matrix still returns with infinite condition before any direction is requested. The non-converged path still returns before any value is read.

Several edge cases need care. `Values()` must keep the ascending order, because `lambda(0)` and `lambda(n_ - 1)` are used as the extremes and the negative loop stops at the first value not below `-zero`. `Values()` has to return a stable reference, since I hold `const Vector&` across calls to `Direction`. `Direction(k)` must return something `NameCarriers` accepts, the same column it gets today or a compatible vector. `Singularity` still uses `Eigen::Index` and `cwiseAbs().minCoeff`. The new header has to bring Eigen in, so dropping `<Eigen/Eigenvalues>` here does not break the build.

The new header and its implementation need writing, with the solver choice, the convergence flag and the eigenvector handling inside it. The build files probably need the new source registered. I should also check whether any other code solves the same eigenproblem on covariance matrices and could switch to this type. I should confirm whether eigenvector signs can differ from before and whether `NameCarriers` is insensitive to sign, because the named securities must stay identical.

Tests should pin down several things. The reported eigenvalues for a known matrix stay the same and stay ascending. A negative-definite direction names the same securities and produces the same message as today. A near-singular matrix gives the same condition number and the same named carriers. The zero matrix gives infinite condition with no finding. A well-conditioned matrix produces no findings and never needs a direction. If the spectrum type can be made to report non-convergence, the status should be `ssNotConverged` with a NaN condition.